The server gives operators no view of what a node is doing. There is no way to see how many connections it holds, how many messages and bytes go in and out, how connections end (by close code), or how many upgrades are refused for failed authentication, short of reading logs. I want a node to expose Prometheus text metrics at /lum/metrics, switched on with --metrics. Only clients on the same machine may read it; others get 403. Operators can then scrape and alert on a node's traffic and health. The counting must not disturb normal traffic.

Today nothing in the WebSocket server counts anything. OnConnectionMessage and OnConnectionBinary only store the received payload on the connection and hand it to NotifyMessage or NotifyBinary. NotifyDisconnect tells the cluster hooks and then, only for connections that are not internal and ask for it, routes the disconnection to the application. DoBroadcast writes to each subscriber either through WriteSharedFrame or through WriteData. To produce metrics I need cheap increments at these points and a way for the renderer to walk the live connections.

I will call into a small metrics unit at each event. The incoming counters go inside the try in both message handlers, after the IsDestroying early return, so a message that arrives while the component is being torn down is not counted. The close-code counter goes in NotifyDisconnect ahead of the IsDestroying/IsInternal/NotifyDisconnection condition, so every disconnect is counted, internal ones included. That is an edge case I accept for now, but I should keep it in mind when reading the numbers. In DoBroadcast, a successful WriteSharedFrame would otherwise skip straight to the next subscriber, so I count the outgoing message there with payload.size() and then continue. The WriteData fallback probably gets counted in the connection's own write path, and that still needs a look so broadcasts are neither missed nor counted twice.

For the renderer I could loop over Count() and Connections(i), but each of those takes the shared lock on its own. The list can change between calls, which gives an inconsistent snapshot. I will add ForEachConnection, which takes ShareList once, visits every entry and releases with UnShareList. It also releases the lock before rethrowing if the visitor throws, so an exception cannot leave the list locked. Because the lock is held during the visit, the contract is that callers only read: no writes, no blocking, no calls into the application. I will state this in the header.

The demo server also needs the --metrics flag, which enables metrics and routes /lum/metrics through OnCommandRequest with a loopback check. The upgrade path needs to count authentication refusals. Tests should pin down several things. Text and binary messages each add one message and their byte size. A close code is counted once per disconnect. A shared-frame broadcast to N subscribers counts N outgoing messages. ForEachConnection releases the lock when the visitor throws. Non-loopback requests get 403.